Settings files store the channel mode as text, but there is no way to turn that text back into a channel mode value. Reading a setting such as "ChannelMode" therefore cannot map a stored name to its mode. Loading needs a case-insensitive lookup from a name to a mode, returning -1 for unknown text, that can be called from any thread.

The struct already has a `Names` table indexed by mode, with `Count` entries, and helpers such as `IsValid` and `IsMultichannel`. Nothing goes in the other direction, from a name to a mode. Configuration loading probably needs that direction when it reads the stored "ChannelMode" setting. I give the struct a static `ParseString` that takes a `ZStringT<60>` and returns the mode index, or -1 when no name matches. Case is ignored.

I do not write a loop of case-insensitive compares over `Names`. I reuse `ZKeywordResolver<Count>`, built once from `Names` as a function-local static. C++ initializes a function-local static in a thread-safe way, so the call is fine from any thread after that. The header now includes the resolver and string headers. A test should check that every name maps back to its index in upper, lower and mixed case, and that empty or unknown text gives -1.